The interaction surface spreads the points of each direction along that direction's own curve, and it measures each curve by itself, from a pilot made only for that direction. Points in neighbouring directions are therefore spread to different scales, so their spacing cannot be compared around the surface. The spread should instead be measured once, on the model turned to every direction in turn and in one scale for all directions. The ratios of any single direction should then be read from its curve. Callers and tests need a way to get these curves and the ratios they give.

Today `directionRatios(skipBarLaw, ratioDivision)` hands back the ratios of whatever direction the model is turned to. When that direction's points are spread, the caller has to make its pilot, usually through `takePilot` with points taken on the model as it stands. The private `m_pathRatios` does the same job for the last point before the bars are given. In that setup each direction's curve is measured alone, so any scaling of the forces comes from that direction only. Probably this is why spreads differ from one direction to the next. The surface and the test helper `surfaceRatio` both depend on this per-direction pilot, and the helper builds its own from standalone points at one angle.

I want a single pass, `directionCurves(skipBarLaw, degreeDivision, ratioDivision)`. It turns the model to each of the `4 * degreeDivision + 1` directions, makes the pilot points about g, and measures every curve in a scale shared by all of them. `directionRatios` then takes a `const VelboDirectionCurve*` and reads the spread from that curve. I prefer this to keeping the pilot callback per direction, because the common scale can only be known once every direction has been seen. To support this I am splitting out a few pieces: `m_turnTo` for setting the angle, making the meshes and holding the ranges; `m_pointOnModel` for one point at a ratio; and `m_takeCurves` for the loop itself. `m_leaveLastPoint` can then use `m_turnTo` and pass a null curve, since the last ratio needs none. `m_pathRatios` goes away.

Several edge cases shape the contract. If `ratioDivision < 2` and there is no skip law, no direction has interior points, so no curves are taken. When a pilot plane cannot be made, the result is empty and callers pass null. A point must also be given up when the run is interrupted, when `deformatorSliceFromLaw` fails, or when the forces are not finite, the last two each with its own message. `m_turnTo` should tolerate a null section model. After the pass the model is left turned to the last direction, and I will document that so callers reset the angle before asking for ratios.

The tests need updating. `surfaceRatio` should restore the saved geometry, call `directionCurves`, set the angle of direction i, and read ratio j from curve i, falling back to null when the result is empty. Its callers then pass degreeDivision and i instead of an angle. The tests should pin that slot 7, the middle of direction 2, lies strictly between 0 and 1 and matches a standalone point at that ratio, and that each direction's points use that direction's meshes. The allocation test should probably also tell force-triple allocations on other threads apart from all other allocations, but that still needs a look.